When making or extracting an archive fails on a disk error (cannot create the temporary file, a failed write, a failed flush or rename), the page gets the archiver's English sentence as a plain, unmarked failure. It cannot tell these apart from other errors or frame them in its own wording. Archiver failures should reach the page as their own recognisable failure kind, still carrying the archiver's sentence (path and system reason) as text. The failure-injection test for every archive step should expect that shape, so each failed step stays checked while the target is kept intact.

Today `archive_failure` gives its own kinds only to cancelled, password_needed and wrong_password. General, damaged and nothing_matched all fall through: trailing dots are stripped, one dot is added back, and the result goes out as `Failure::other`. So when the fault test breaks the open, write, fsync or rename of a create_archive or extract_archive, the expected outcome is a bare sentence such as "Write error: …" or "Cannot create '…': …". The surrounding commands are moving the same way: trash, open, run, terminal, drive lookup and the cut-short stream are all becoming `Failure` values with a kind plus parameters. Archive errors are one of the last places where the page still gets prose it can only show as-is.

I want general archiver errors to become a dedicated kind that carries the cleaned-up message as its `text` parameter. I also want nothing_matched to become its own kind with no text, and damaged to stay `other`. I keep the sentence rather than splitting it into finer kinds like "cannot create" versus "write error". The archiver writes it with the temporary or target path and the system reason already folded in. Parsing that back out would be fragile, and the page only needs to know that the archiver failed and what it said. The dot handling stays, so the text still ends in exactly one period.

Not every row in the fault table changes. The extract case where creating a single file fails is a per-file warning inside a successful reply, so it keeps its warnings form. The copy rows with plain system messages are unaffected. The five kinds of expected text for archives all need the new wrapping: the temporary-path create message, the bare "Write error" and "Cannot finish archive" messages, the archive_text prefix built on the target path, and the extract write prefix. Elsewhere, the file-size-limit test's write_error must become the archiveFailed JSON. The archive reading tests change too: a missing entry now gives the nothingMatched kind, and opening a missing archive gives archiveFailed with the "file not found" sentence.

In the test I'll add a small lambda, `archive_failed`, that builds the same `Failure` and serialises it with `json_text`, instead of hand-writing JSON in every row. That keeps each row readable as "this step, this sentence" and ties the expectation to the real serialisation. The test should still pin down, for every step, that the exact sentence travels inside the failure and that the target is left as it was with no leftovers. It should also check that the flush rows keep their extra flag.